The continuation line of the RESULT_HEADINGS initializer is not aligned under the opening brace the way the neighbouring RESULT_SORT_KINDS initializer is. That inconsistency makes the table harder to read and probably trips the formatter check. The two column-table declarations should line up consistently.

RESULT_HEADINGS is a constexpr array of RESULT_COLUMN_COUNT string_views, and its initializer spills onto a second line. That continuation sits a few columns to the left of where the first element, "N", starts after the opening brace. RESULT_SORT_KINDS, just below it, already places its continuation directly under its first element. The mismatch is probably left over from the type name being lengthened or shortened without reformatting the line.

The fix is whitespace only. I move the continuation right so that "Location" starts in the same column as "N", which matches what the formatter would produce and how the sort-kinds array is laid out. I keep the line break where it is rather than reflowing the list, because the three-and-three grouping mirrors the sort-kinds table. The strings, their order and the count stay the same. Nothing else needs to change, and the only meaningful check is that a formatter pass leaves this line untouched.